The agent administration window lets me create, edit, remove, duplicate and run agents, and it shows each agent's last runs as a status. There is no way from this window to look back over an agent's earlier runs. I cannot see which runs failed, what each run's output changed compared with the run before it, or read that run's log and output. Add a "History..." button next to "Run Agent..." that opens a history window for the selected agent. It should list the agent's runs, and for the chosen run show its changes, log and output. Without this, diagnosing a failing or drifting agent means digging through files by hand.

Today CAgentAdmin builds a column of buttons (new, edit, remove, duplicate) and then a stretch, with runButton_ placed alone below the stretch. RunAgent opens a CAgentOutputDlg for SelectedAgent() and hooks its runFinished signal to RefreshStatus. Nothing here reaches beyond the last recorded runs. The status column only reflects the latest results. The history viewer itself lives in its own dialog class, CRunHistoryDlg, which exposes a static ShowHistory(agent). So this class only needs a button, a slot and the include.

I create historyButton_ with MakeButton(this, "History...", "History"), the same way as the other buttons, so the object name "History" can be found by tests. I place it after the stretch, just above runButton_, because it is per-agent like Run and belongs beside it rather than with the catalogue-editing buttons. The new ShowHistory slot follows the RunAgent pattern. It does nothing when SelectedAgent() returns null and otherwise hands the agent to CRunHistoryDlg::ShowHistory. Unlike RunAgent, there is no signal to wire back to RefreshStatus, since viewing history changes nothing. The header needs the member, an accessor historyButton() matching the others, and the public slot declaration. Whether the button should be disabled when nothing is selected depends on how the other buttons' enabling is handled elsewhere, which I still need to check.

A test should record three runs for one agent, one of them failing, and select it in the list. Pressing "History" should then give a window titled "History - Prices" with three rows. The newest row should be the failed one, with its error as a tooltip. Selecting a run should show a coloured diff and its log, and opening that run's output should show the stored text. The oldest run should report that there is no earlier successful run to compare with.